This benchmark program defines its own timing and result-printing helpers, which probably duplicate the ones other client benchmarks need too. Timing and output formatting should come from one shared place so every client benchmark measures and prints its figures the same way.

Right now the anonymous namespace holds a local `timed`, which runs the work under a QElapsedTimer and returns nanoseconds converted to milliseconds. It also holds `print`, which writes a left-aligned 58-column label and a 10.2-formatted millisecond figure. Other benchmarks under bench/client probably want exactly these two, and keeping a copy in each one invites the formats to drift apart. So I am moving them into a shared header, bench/client/timing.h, under a `bench` namespace, and pulling them in with using-declarations. That way call sites such as `timed(...)` and `print(...)` stay untouched. The file-local `spread` stays here because it is specific to this program.

The shared versions have to keep the same signatures (a std::function<void()> argument returning double ms; const char* plus double) and the same printf format, so this program's output does not change. After the move, the QElapsedTimer and <functional> includes may no longer be needed here; I still need to check whether `spread` or main use them. The check is that the program builds and prints identically formatted lines.